The button setup page reaches the print boxes through process-wide engine ports. It reads each printer's state from there and registers there to be told of state changes. Because of that, two setup trees in one process share printers and watchers, and a test has to install and uninstall global fakes. The page should instead use the ports of the setup tree it edits. That keeps the printer state and the test-press cycle per tree, so a server, a station and tests can coexist without interfering.

Today the page reads the printer state through TEnginePorts::PrintBoxes().PrinterState(box) in two places. ShowPrinter uses it for the label and the waiting text, and CheckTest uses it in the loop that presses the button while the printer is ready. The constructor registers a global watcher with TEnginePorts::WatchPrinterStates, which calls CheckTest through a QPointer guard. All of this is global state. The engine ports are becoming an object owned per tree, reached as Tree()->Ports(), and the print boxes interface is becoming IEngineDevices, exposed as Devices(). So the page has to go through the box's own tree: box->Tree()->Ports().Devices().PrinterState(box).

The watcher is the awkward part. In the constructor the page has no node yet, so it has no tree to register with. I'm moving the registration into LoadValues, after TSetupName::LoadValues. By then Node is set, and I guard it with Node && Node->Tree(). The QPointer guard stays, because the page can be destroyed while the tree outlives it. I still need to check whether WatchPrinterStates replaces the previous watcher or appends one. If it appends, a page that loads repeatedly would queue duplicate callbacks. For the state reads I use the box's tree rather than Node's, because the box is what the state belongs to, and the two trees should normally match.

The test of the button following the printer needs updating. It should install its fake on f.Tree.Ports() with SetDevices and SetTickets, and have the fake raise PrinterStateChanged through the box's tree. It should pin down that a state change presses the button only while the printer is ready. It should also check that after SetDevices(nullptr) the default device answers state 3, which means unavailable.